Computing SSIM over full-page screenshots currently happens in one pass over the whole image, which probably costs a lot of memory or time on tall canvases. Every verdict path should compare images incrementally, with the same scores as now.

Today every SSIM score comes from ssim_rgba over a whole image. In matched_rows_ssim that image is the rows collected by gather_matched_rows. In undone_ssim it is the first hb * w * 4 bytes of the baseline compared against the output of undo_layout_shift. The verdict's run function also calls it directly when there is neither a layout nor a whole-page alignment. The one-shot call probably builds large intermediate data for the full image, which is what hurts on tall pages. I want both helpers here, and the direct call in run, to use ssim_rgba_streamed instead, so no SSIM path is left on the old behaviour.

In run I pass counted.start, which is probably a start point used for timing or budget accounting. In these two helpers I call the streamed version without it, so I still need to check that the parameter has a sensible default. The early returns of 1.0 for zero width, zero rows or zero baseline height stay as they are. A test should check that the streamed and one-shot scores agree within tolerance. It should cover a single row, heights that are not a multiple of the window size, and the undone-layout path.